The access specifiers in this sound-player header (public and private labels in SoundPlayer, AudioOutput and AsyncSoundPlayer) are indented by two spaces inside the class body. That does not match the formatting used elsewhere, so the formatter check probably flags the file and the header reads inconsistently. The labels should sit flush with the class keyword. Nothing else should change.

Each class in this header opens its public and private sections with a label indented two spaces, while the members sit at four. The wanted style puts the label at the same column as the class keyword. That is probably what the project's formatter setting produces, with an access modifier offset that cancels the usual indent. This is purely whitespace. No declaration, comment or default argument changes, including the 500 millisecond playOutLimit default on AsyncSoundPlayer, so nothing outside the file has to follow. I am changing only the labels, by hand, rather than re-running the formatter over the whole file. That keeps the change small and leaves the member indentation and the long wrapped comments exactly as they are.

The edge case is completeness. Every specifier in the file has to move, not only the first one. That covers the public label in SoundPlayer, AudioOutput and AsyncSoundPlayer, and the private label before Request. Other headers in the project may carry the same pattern and still need a look. There is no behaviour to test. Building and running the format check is enough to confirm the header is clean.